The Cassandra and ScyllaDB connector has three behaviours that nothing checks end to end through the sidecar process. First, when the chosen local datacenter is not in the cluster, the refusal should name every datacenter, not only the one it dialled. Second, a password may go out over a plain connection only under "ssl" modes that allow it: disable, allow and prefer. The modes that demand TLS must refuse and point to the "tls" driver option. Third, a conditional statement whose condition was not met is the server's answer, not a failure. That holds for a single statement, a list and a batch alike, and each should get a clear note. All three need to hold over the real process protocol.

The process-level test file runs only the main road for both cluster types, "cassandra" and "scylladb". The options and statements layers are changing underneath it. The unit test for "ssl" settings now walks a whole table of modes. It no longer covers just require and disable. A batch whose condition failed no longer comes back as kRCError. It now comes back as kRCOkExecution with a worded note, and a one-statement list gets its own note. Those unit tests talk to the manager directly. I want the same promises checked where a user meets them: Connect and Query calls over the host session against the fake server.

For the datacenter case I need a cluster that only shows itself in full through one node's system.local together with its system.peers. I'll start two fakes, dc1 and dc2. The second one listens on 127.0.0.2 at the first one's port, and each lists the other through AddPeer. Then I connect to n1 with localDatacenter "DC1". The upper case matters. It shows the match is exact, so the refusal is expected even though "dc1" exists. The message must read exactly: local datacenter "DC1" is not in this cluster; its datacenters are: dc1, dc2. A second Connect with "dc2" must succeed. That proves a datacenter known only from the peers table is accepted.

For the ssl modes, the fake gets a user and a password. I'll connect once per mode under a fresh data source id and check success against the expectation. For the three refused modes I'll look for the "\"tls\" driver option" hint in the message. The stronger check is fake.Startups() equal to 3 at the end. It shows that the refused modes never reached the server at all, so no credentials were sent. A success flag alone can't show that. The odd spellings, "Disable" and "verify-identity", stay in the unit test. The process test only needs the six real modes.

For conditions not met, I'll register an update ending in "IF a = 1" that answers an [applied] row of false with a = 5. An OnBatch handler answers a false [applied] row. A direct Query must give resultCode "OK" with the exact "Not applied: …" message, and its rows must be [[false,5]]. The user sees the current value that blocked the write. The list cases are a list of one, which the code runs as a single statement, and a two-statement list, which goes as one batch. Each must succeed with OK_EXECUTION, the message that starts with "Execution succeeded.", and a rowCount of 1 and 2 respectively. I use ASSERT on success before reading meta, so a failure doesn't cascade into confusing field errors.

To keep the three tests short, I'll write a small plainParams helper. It builds type, host, port and driverOptions from a fake. Each test starts its own session through testing::StartHostSession with a 20-second limit, the same way the DynamoDB process test now does. The case tables use std::vector<std::string> for the statements, so the file needs <vector>.

What I leave out: TLS itself, client certificates, and the ScyllaDB flavour of these paths. The unit tests and the parameterised main road cover those. These tests only pin the outcomes the process reports. They don't pin how the driver computes them.